Captured frames from the capture tool do not reliably match the frame for the requested time. The default clock step of 0.25 s makes reaching a late time slow. The clock passed to rendering is read back from GLFW, so the same moment can render differently depending on the steps taken to get there. Frames should depend only on the time asked for, and the default step should be larger but still below the shortest path segment.

Right now frameAt calls glfwSetTime(time) and then renders with glfwGetTime(). The value read back is not exactly the one set: it is rounded through the timer's resolution, and a little real time passes between the set and the get. So a frame for "30 s" gets a slightly different clock depending on how many steps came before it and how long they took. I'll keep setting the GLFW clock, since other code may read it, but pass the requested time straight to renderFrame so the value is exact. A short comment on frameAt should say why the clock is handed over rather than read back.

The default step of 0.25 s is also much finer than needed. Both paths move at most one segment per frame, so the real limit is staying below the shortest segment, which is 2 s. A default of 1.0 s stays safely under that and cuts the number of intermediate frames. The header comment should give the new default and name the 2 s bound. A good check is to capture the same time through two different step sizes and compare the images byte for byte.